The supervisor does not tell the restore tool apart from CCO. If the tool is running against the installation, whoever started it, the supervisor can take it for CCO and adopt it, or start CCO while the installation is being rewritten. It should wait until the tool has ended, say that it is waiting, and then start CCO.

Today `launch` probes only for a running CCO in the data folder and calls `adopt` when it finds one. The restore tool may have been started from outside this app. In that case CCO could start beneath the tool while it rewrites the installation, or the tool could be mistaken for CCO. `busy()` covers the tool only when our own executor started it, through the program state and `ownRun`. So in `launch` I first ask `CcoProbe::runningRestoreTool`. If it finds the tool, I hand off to a new `waitForRestoreTool`, declared in the header, instead of adopting. That function stores the pid in a new `restoreToolPid` member, and `busy()` also checks that pid with `ProcessTree::exists`. The countdown then stays still while the tool lives and starts CCO once it is gone.

A message is said only when the pid changes, so repeated launches do not flood the log. I also move `lastEndInWords` out of line into the source file. A test should pin down that an external tool blocks adoption and delays the start until its process is gone.